The log written for each apply and the usage text do not say which version of the program produced them. When logs from many machines are collected, there is no way to tell which build made a line. Every log line should end with the program's version, and the usage text should name it too. The fuzzer's log-line check must still hold once the line gains that column.

The fuzz harness checks each apply's log line. Today it takes everything after the last tab as the backup column. It then asks whether that column starts with "未备份：" or equals kNothingToBackUp, and checks that this agrees with whether host.backups holds exactly one file. LogLine is about to append ProgramVersion() after the backup. Once it does, the last column is the version, the backup check reads the wrong field, and the harness reports false failures on every input whose apply makes no backup.

I will make the harness find the last tab first. It fails unless that tab exists, is not at position zero, and the text after it is exactly zuv::ProgramVersion(). From there it searches back from versionTab - 1 for the previous tab and takes the backup column between the two. If there is no earlier tab, the column is empty, so it counts as "a backup" and the one-backup rule still applies. Requiring versionTab to be nonzero keeps versionTab - 1 valid. The harness needs the declaration from the command-line header, which the file probably already includes, because it calls ParseCommandLine.